The archive table's column layout, including its column count, is defined inside the exchange code's record header. Code that builds the archive table outside the exchange path, such as tests and the window preparing its empty table, needs one shared definition of the columns to depend on. That keeps the layout from drifting between copies.

Right now this header defines ArchiveColumnCount as 8, next to the bitmap word count and the slot count of 2048. The column count describes how the archive table is laid out, not how a record arrives over the link. The new end-to-end test writes the table header itself through writeArchiveHeader and includes an app-level archive columns header for it. So the column definitions belong there, and this header should pull them in rather than keep its own copy. I drop the local constant and include that header. Keeping a duplicate constant here would risk a second definition clashing with the one in the included header, and it would invite the two to drift.

Every user of ArchiveColumnCount in the exchange code probably still compiles through the include, but I still need to check that the shared header defines it under the same name and value. The test should pin down that the header row is written at row 0 and that a full read fills rows with sensible cells, for example no NAN in columns 3 and 6.